When I update ratings for a race and the ratings site cannot be reached, the update keeps fetching every remaining horse. Each failure shows another "Data Error" message, and each horse is logged as "no rating". A lookup failure should stop the whole run after the first error, not repeat for every runner.

Right now UpdateRatings takes a fetchPage callback that returns a plain QString. ratingLookUp returns an empty string after an error, once it has already shown "Data Error". The loop can't tell an unreachable site from a page that simply has no rating. So it goes on to the next horse, and every horse gets another dialog and a "no rating" entry in skipped. I'll change the callback to return std::optional<QString>. nullopt means the fetch failed, and in that case the loop sets result.stopped and breaks. An empty page that isn't a failure still goes through parseVicRating as it does now. I'm keeping the failure signal out of the page text, so an empty string stays ambiguous on purpose and no string gets parsed for a sentinel.

ratingLookUp gains an optional bool* that its failed lambda sets whenever the answer starts with "Error:". FrmRace wraps it in a lambda that maps that flag to nullopt. RatingUpdateResult needs a stopped member. I still need to check whether any caller reports it. Tests with a fake fetcher should pin down three things. First, a nullopt on the second horse stops the run and sets stopped. Second, the horses before it are still processed. Third, no later horse is fetched or added to skipped.